The meter fault-injection thread in this stress test injects faults on a fixed wall-clock schedule. Builds with different execution speeds therefore get different fault-to-call ratios, and slow builds can end up with most calls faulted and too few values to check. Fault density should stay proportional to calls made, not elapsed time.

Right now meterFaults loops until the deadline, picks a random fault kind from kMeterFaults, injects it into a random device unit via meters_.meter().inject, bumps counts_.meterFaults[kind], and then sleeps 5ms. The injection rate is tied to wall-clock time. How many calls happen between faults depends on how fast the build runs them. On a slow build, say a sanitizer or debug build, nearly every call can land on a fault, so most calls carry nothing to check and the value checks lose their point.

I'll pace injection by counts_.calls instead, one fault per kCallsPerFault (20) calls. I keep a threshold `next` starting at 20. When calls haven't reached it yet, I sleep 1ms and poll again. Otherwise I inject and raise `next` by 20. If calls jump ahead by several multiples, faults catch up one per iteration, which keeps the ratio bounded. If no calls are happening, the loop just idles until `end`. The seeded mt19937 still picks the kinds, so the sequence of kinds is deterministic even though their timing isn't. counts_.calls has to be readable from this thread, probably an atomic, and that still needs a look. A test should show that faults never exceed calls/20.